The patient load/save helpers for case files return a bare int32_t. The caller has to know that 1 means success and any other value is the case-file library's error code. It is easy to compare against the wrong constant, or to drop the result altogether, and a failed save can then go unnoticed. The helpers should return a typed case-file result that callers cannot silently ignore.

Today LoadCasePatient and both SaveCasePatient overloads pass on whatever GetFileVersion, LoadPatientInfo, SavePatientInfo or SavePatientWithHistory hand back as an int32_t. Success is checked against kCaseFileOk. Only the stamped overload is [[nodiscard]], so nothing stops a caller from dropping the result of the plain load or save. I am switching all three declarations to return CaseFileResult and marking all of them [[nodiscard]]. I am not wrapping the int in a struct, because other code, such as CaseDocument::SavePatient, is moving to the same enum, and one type across the cases code keeps comparisons uniform. Conversion happens once, at each library call, through CaseFileResultOf. ReadVersion now reports a CaseFileResult. The initial value becomes Failed rather than 0, so an early return never carries a meaningless code.

Edge cases stay the same. A file whose version cannot be read is refused with the version check's code and never written over. On a failed load, out stays untouched. Every caller of these functions probably needs a look, because comparisons with 1 or kCaseFileOk will no longer compile. Tests should pin down that an unreadable file returns the version code, and that a failed load leaves the record unchanged.